The exit status for a run stopped by a signal is worked out by hand as 128 plus the signal number, separately in the body lister and the worker. That convention should live in one place, so every tool reports a stop the same way.

Today `BodyLister::listOnce` returns `128 + signal` when a stop is caught before any body is read, and `128 + stopSignal` when it is caught partway through. `BodyLister::watch` returns 0 for `kInterrupted` and `128 + stopSignal` otherwise. The worker's `main` returns `128 + StopRequests::caught()` when `result.stopped` is set. Some other exit codes already come from `ExitStatus`, such as `ExitStatus::someFailed`, but this one is an inline literal repeated in four places. If the convention ever changes or needs a guard, some copy will be missed. So I am adding `ExitStatus::stoppedBy(signal)` next to the other statuses and calling it at every one of these sites. It keeps the value at 128 plus the signal, so scripts that depend on the number see nothing different.

The `kInterrupted`-to-0 choice in `watch` stays where it is. Treating an interrupt as the normal end of watching belongs to that command, not to the general mapping. In the worker, `StopRequests::caught()` might return 0 even when `result.stopped` is set. That case probably needs a look, but I am keeping the existing arithmetic and not deciding it here. A test should pin `stoppedBy` to 128 plus the signal for a usual signal such as SIGTERM. It should also check that `watch` still exits 0 when interrupted.